The patch rewriter's error reporting is changing. Feeding and finishing now hand back a result that carries a structured error instead of a plain true/false with a separate error string. Whole-text rewriting now returns the rewritten text and the controller section together, instead of an optional string plus out-parameters. The fuzz target for the rewriter still uses the old interface, so it no longer builds. It must go on checking the same properties: chunked and whole-text rewriting agree on success, text and section, patches without tags or NULs always rewrite, and rewriting is idempotent where expected.

The fuzz target reads a map prefix, then rewrites the rest of the input two ways. It calls RewritePatchText once over the whole patch. RewriteInChunks feeds a PatchRewriter pieces of length chunk, with a given heldInMemory bound. Today RewritePatchText returns a std::optional<std::string> and writes the section through a pointer out-parameter. Feed and Finish return bool, and the helper packs the outcome into a local struct called Result. The rest of the harness compares the two: same success, same text, same section. It also requires success when there is no NUL byte and no tag line. When there is at most one closing and no knob tag after the first block, it rewrites the output again and expects it unchanged.

With the new interface, Feed and Finish return a Result<> and RewritePatchText returns a Result<RewrittenPatch>. The local struct named Result now collides with the project's Result template, so I rename it to Rewritten. I keep its shape of ok, text and section, because it only gathers what the sinks collected. In the chunk loop I reduce Feed's result to a bool with .ok(). I do the same for Finish, which keeps the short-circuit so Finish is not called after a failure. I could carry the error itself through, but the harness only compares success against the whole-text run, so a bool is enough and the comparison stays simple.

On the whole-text side, the section now comes back as part of the result instead of through an out-parameter. So the separate section string goes away, and after the early return I bind out to whole->text and section to whole->sections. has_value() becomes ok(), and the early return and the idempotence check rely on the result testing as a bool, as the optional did. In the second rewrite, again->text is compared with out. The error text no longer matters here. The unit tests now pin the exact reasons, and the fuzz target only cares about agreement.

The checks must stay exactly as strong as before, with nothing dropped and no condition loosened. The important points are that chunked.ok matches whole.ok() for every input, including NUL bytes and chunk splits inside a CR LF pair. The section from the sink must equal the section in the returned value. The idempotence check keeps its conditions on closings and knobsAfterBlock. A quick run over the existing corpus should confirm that the target builds and that no new mismatch shows up.